When the user switches the interface language while a puzzle window shows a solve status, such as "solving", "searching", the variant count or the final result, the status line stays in the old language. Every other caption follows the switch. The status on show in each open window should be re-rendered in the new language at once, and switching back should restore the exact original text.

Today WindowRun pushes finished strings into the form with form_->setStatus(Text(...), picture) in ShowPhase, ShowVariantStored and ShowResult. Once set, the text is frozen. There is also a preparedVariantText_ member that caches one already-translated variant message. So when ApplyCaptions runs after a language change, nothing knows how the current status was built, and it cannot be rebuilt. The fix is to keep the recipe rather than the result. I'll store a std::function<QString()> statusText_ that composes the text from message numbers and captured values. The count for the variants message is captured by value, so a later change to browser_ doesn't alter what was on show.

A single ShowStatus(compose, picture) stores the recipe and shows it, and a nullptr recipe clears the status. ClearResult uses that and drops preparedVariantText_. RefreshTexts re-runs the recipe and keeps form_->statusPicture(). The header now needs the full TDigitForm.h because of StatusPicture. TMainForm::ApplyCaptions must call RefreshTexts on every window. A test should finish a logical solve, switch to English and check the result text, then switch back and compare it with the original Russian string.